Today the main window can only create text and text-graphics projects. The levelling project type has no window: the chooser button for it is disabled, and .htr and .IN1 files do not open as levelling work. I want levelling projects to be created and opened like the other project types, so users can import observations, compute closures, adjust, save and reopen them.

Today `TMainForm::factories()` maps only `ProjectType::Text` to `Ttoolform` and `ProjectType::TextGraphics` to `TquabermapFrm`. Since Levelling has no entry, the main window presumably treats that type as unavailable. The chooser probably enables its buttons based on this map, and opening by extension probably goes through it too. That would explain why the levelling button is greyed out and .htr/.IN1 files are not handled as levelling projects. The levelling window itself, `THtform` in gui/level_form.h, is being written alongside this. It needs per-user options, which is why `AppServices` gains `settings()`.

So the fix here is to include the header and add a third factory entry that constructs `THtform(app)`. This follows the existing lambda pattern and needs no special-case code path in the main window. Tests should check several things. The chooser's button 2 should become enabled while button 0 stays disabled with a tooltip. An .IN1 file should open in the observation page. A bogus .htr file should report "打开水准平差项目出现异常！" and leave no project open. A real project should round-trip through save and reopen.